The shared base classes for the check dialogs and the ranking dialogs still carry a leading "T" in their names (TCheckWindow, TRankingWindow, TSummaryList). That clashes with the rest of the code's naming. They should be renamed to plain names, and every subclass, constructor call and qualified call should be updated so the project builds and behaves exactly as before.

The fiscal-code dialog TfrmCodFisc derives from TCheckWindow. Its constructor passes a single Parts brace-list of names, colours, icon, hint, field label, MaxCodFisc and a width sample of 17 'W's. The base header and source declare and define TCheckWindow, its constructor, showEvent, eventFilter, codeFieldKeyDown and btnChiudiClick. The ranking base and its list widget use the same prefix. The change is a mechanical rename, so I only change names and leave the Parts contents and the initialiser of txtCodFisc from codeField() exactly as they are. I also realign the continuation lines, because the shorter name shifts the brace-list by one column.

Everything that names the old types has to follow in the same step: the CheckWindow header and source, both check-dialog headers and constructors, the ranking window, TfrmClassifica's call to RankingWindow::done, and the RankingWindow stylesheet selector. That selector matches on the class name, so leaving it stale would silently drop the background colour. Q_OBJECT means moc regenerates from the new names. I still need to grep for string uses of the old names and for other subclasses. A successful build and a quick check that the dialogs look unchanged is enough testing.